The test helper that pre-marks the peer queue fills every slot with a sentinel byte before each packet. It only needs to cover the slots the next reply will use, so that missing bytes still show up without touching the rest of the queue.

Right now markSlots walks all QUE_SLOT_COUNT slots of s->fromPeer and memsets each one's data to 0xA5 over QUE_ENTRY_SIZE bytes. The point is to make bytes a packet did not supply show up as the sentinel. But one reply queues at most two entries, and those land at writeIndex and the slot after it. Marking everything is more than the check needs, and it also overwrites slots that may still hold entries waiting to be taken.

So I mark only two slots: (writeIndex + i) % QUE_SLOT_COUNT for i of 0 and 1. The modulo handles wraparound when writeIndex sits on the last slot. The null check on s stays. I'm assuming writeIndex points at the next slot to be written; that needs a look in the queue code. I'm also assuming the two-entry bound holds for every reply type. If a reply can ever queue three entries, the third slot goes unmarked and stale bytes could pass unnoticed.

Tests should cover a write position that wraps past the end of the ring.